In a narrow window the success stories page squeezes its hero and the wall of story cards. The wall wraps and needs more height than its size hint suggests, so parts get cut off or overlap. The hero and the wall should each get the full height their width calls for, with the cards starting below the hero.

The page's column holds the hero, the coming-soon note and the wall, with nothing after them. With no stretch, the column is probably laid out at its size hint. For wrapping content like the wall, and probably the hero too, that hint is computed without the real width. In a narrow window it comes out too short, so the widgets get less height than heightForWidth asks for. I add a stretch at the end of the column so the spare height collects at the bottom and each widget keeps the height its width needs. I also note the reason in a comment. I prefer this to overriding size hints on the wall, which is more invasive. I still need to check that the page sits in a scroll area, so the taller content can scroll and is not clipped.

The test opens the wall in a 600 by 900 harness with three stories, one of them featured. It lets layout settle, then asserts that the hero's height equals heightForWidth of its width, and the same for the "successWall" child. It also asserts that the wall's top is at or below the hero's bottom.